The session owns timed setters that animate values over time, but nothing in the game loop ever steps them. They never move, and menus under an open question stay frozen. They should advance once per game-loop frame, even in paused spaces, but never in editor frames.

RunGameFrame reads the debug-view key, calls ManageSpaces, then closes the first profiler scope before physics. Other parts of the session now hold an ActionSystem whose clock is the frame timer's elapsed time. That clock moves once per frame. Nothing here calls its Update, so a setter added through GetActionSystem never reaches its end value. I call actionSystem->Update() right after ManageSpaces, inside the same profiler scope. By then the spaces made or removed this frame are settled, and the spaces' own updates have not yet run, so they see the new values.

I put the call at the session level and not inside each space's update because paused spaces skip their updates. The question dialog pauses the menu below it, but that menu's title should still animate. Placing it in RunGameFrame and not the editor loop keeps editor frames from stepping it. A test should open the quit question, which pauses Utility. It should then add a scale setter on the menu's title and check that the title reaches the target scale while the space is paused.